The screenshot tool is spread across more pieces than it needs. The extension has its own header apart from the screenshot header. Font problems are reported as a returned failure in one place and as a thrown ScreenshotError in another. The WxH reading has its own number parser instead of the console's count parsing. The `--font` option repeats the "file name may not be empty" rule that the simulator's options already have.

The screenshot code should have one header and one way of reporting font trouble, and it should reuse the shared parsing and option helpers. What users see from `--resolution`, `--font` and `sim_screenshot` should stay the same.

Today `parseResolution` reads both sides with `std::from_chars` into ints. It checks for an `x` or `X` between them and then applies the range check of 1 to `kMaxResolutionSide`. A leading minus is parsed and only the range turns it away, as the comment admits. The console already has `console::parseCount` for plain counts. I want to find the first `x` or `X`, hand each side to `parseCount`, and compare the results as unsigned against `kMaxResolutionSide`. Then the comment can say simply "no sign and no spaces".

Some edge cases need care. An `x` at the start leaves an empty width, which `parseCount` probably refuses. A second `x`, as in "10x20x30", lands in the height text and should fail there. A side beyond 32 bits should fail inside `parseCount` rather than wrap. These are worth pinning in a test along with 0, the maximum and one past it, mixed-case separators, and "+640x480".

Font checking is split. The no-screenshots build has `refuseFont` returning an empty `Failure`. The Cairo side throws `ScreenshotError` from `openFontFile`. I would rather make the font check throw like everything else in the module. `refuseToStart` then becomes the single place that turns the exception into `Error{ErrorKind::Unreadable, ...}`, and it only checks when a font was given. The stub in the build without screenshots becomes an empty function.

`screenshotsAvailable` can be one definition returning `VEXLO_SCREENSHOTS != 0`, outside the `#if`, so both builds share it. The `--font` lambda duplicates `nameInto`, which currently sits only in another source file. I will declare it in the option table header so this file can use `sim::nameInto(font_, "needs a file name")`. One small difference: `nameInto` stores the value before refusing an empty one, whereas the lambda left `font_` untouched. An empty value fails the run anyway, so this should not matter, but I'll keep it in mind.

The header split goes away. `ScreenshotExtension` moves into `screenshot.h`, along with the console and extension includes. `screenshot_extension.h` and the forward declaration of `host::Canvas` are dropped. Every includer needs updating: the extension list, the simulator's entry and the tests, and probably anything else that still names the old header. Grepping for it is the way to be sure. The `simulator.h` include here likely becomes unnecessary, though that needs a build to confirm.

`reportMissing` is only called from `screenshot`, so I'll fold it back in. While doing that, each entry can be built with one `snprintf` into a 32-byte buffer, holding the ", " prefix, the character's UTF-8, and " (U+XXXX)". The worst case is a separator, four UTF-8 bytes and a six-digit code point, which fits with room to spare. Each code point should still be reported once per run through `reported_`.

A test should check several things. A repeated missing character is listed once. Several new ones are joined with ", " in the "ק (U+05E7)" form. `--font ""` is refused with "needs a file name". A non-font file refuses start with the "not a font file:" message.